The multi-line text box in the dark UI shows the platform's default vertical scroll bar once its text overflows. That bar is wide and light-coloured, and it clashes with the transparent, borderless editor. It should be a slim, dark bar that matches the rest of the interface.

In CRichEditUI::SyncWidget I build one style sheet for the embedded QPlainTextEdit. It sets a transparent background, a text colour taken from m_dwTextColor (falling back to 0xFFE8EAF0), no border, and a #0078C8 selection colour. Nothing in that sheet touches QScrollBar, so the scroll bar Qt adds when the text overflows keeps the native look. I already restyle the edit through this sheet, so the simplest fix is to append QScrollBar rules to the same string. That keeps everything in one place, and the rules apply only to this widget's own scroll bars, not to the whole application.

The vertical bar becomes 6px wide with a transparent track. The handle is #5A606E with rounded corners and a 20px minimum height, so long documents still give something grabbable. The add-line and sub-line arrow buttons get zero height, and the page areas get no background, so nothing shows through. Horizontal bars are left alone, though the arrow and page rules are written without a direction, so they probably affect a horizontal bar too if one ever appears. The .arg colour substitution still fills the only %1 placeholder. A test should check that the resulting stylesheet string still carries the text colour and now includes the vertical scroll bar rules.